The ASilentPeerIsDropped test is flaky on loaded machines. The running instance gives a peer only a very short time, so a normal launch that arrives whole can be dropped before it is read. The test should still check that a silent peer gets dropped, without failing by chance when the machine is busy.

In ASilentPeerIsDropped, the running vt::SingleInstance is built with a 50 ms limit for a peer that says nothing. The test connects a silent QLocalSocket, waits for it to be dropped, and then expects the next launch to be heard. On a busy machine the instance may be descheduled long enough that a real launch, already sent whole, is still unread when 50 ms have passed. That launch then gets dropped too and the test fails for no real reason. I could stretch the test's own wait loops instead, but that does not fix it: the limit that does the dropping lives inside the instance. So I am raising that limit to 2000 ms. That is generous compared with the time needed to read a complete message.

The edge to watch is the silent peer itself. The test now has to wait at least 2000 ms before that peer is dropped. Any deadline in the test that waits for the disconnect, probably a QTRY-style timeout, needs a look so it stays comfortably above 2000 ms. Otherwise the test swaps one flake for another. The test should still check two things: the silent peer really is disconnected, and a later launch is delivered. I am updating the comment so it says why the limit is this large.